A task that a window starts on the worker can still be running when the window closes. The shell's destructor asks the backend to shut down and waits a while, but a task that runs past that wait still holds a raw pointer to the destroyed shell. Its next log, progress, stop check, wait or question then touches freed memory. This gets more likely now that the contacts file is to be read on the worker at start instead of blocking the window. A task's handle to the window should stay usable after the window is gone, and the task should wind down quietly.

Today Poster holds only a Shell pointer. Every call goes straight through it: later posts to the shell's queue, stop_requested reads its flag, sleeper returns its sleeper, and ask opens a dialog through it. ~Shell calls m_backend.shutdown() and wait_for_done(CLOSE_WAIT_MS). That gives well-behaved tasks time to notice the stop and finish. A task stuck in something slow, like the store read that DialogsController is about to submit from read_store_at_start, can finish after that wait. It then calls post.later on a dangling pointer. The wait narrows the window for this but does not close it.

I want Poster to share a small control block with the shell instead of pointing at it. The block holds a mutex and the Shell pointer. The shell creates it in its constructor and hands it to each Poster it makes. The destructor, after the existing wait, takes the lock and sets the pointer to null. A task that runs later then finds nothing there. I could have made the shell itself shared and let tasks keep it alive, but a shell whose widgets and timers outlive the window is worse than a task that learns the window is gone. A plain atomic flag next to the raw pointer would leave a gap between checking the flag and using the pointer. So later holds the lock while it posts, and the destructor cannot cut the link in the middle of a post.

Each operation needs a clear meaning once the link is cut. later drops the handler. stop_requested reports true, so loops that poll it end. sleeper hands back a fixed sleeper whose every wait throws TaskCancelled, which tasks already treat as the end. ask throws TaskCancelled, which matches what ask_dialog already does when the worker stops. ask copies the pointer out under the lock and calls the dialog without holding it, so that it does not block the destructor for as long as a person takes to answer. The header comment on Poster has to say that copies may now be used after the window is gone.

A test should start a task that blocks longer than the close wait and destroy the shell while it is blocked. After that, the task's later must be dropped without a crash, stop_requested must be true, a sleep must throw TaskCancelled, and ask must throw TaskCancelled. A second test should check that while the shell lives, posting and stop reads behave as before.